The fuzz harnesses each repeat the same long game setup: type file, scratch automap directory, chat hooks, window hooks and talk model. The copies have already drifted, since this harness never sets the server's walking speeds while another one does. Every harness should prepare the game identically.

Right now this harness's Prepare calls InitNetwork and then, line for line, loads the object types from FuzzSupport::TypeFile, makes a scratch directory with an Automap subfolder, points UserDirectory at it, and runs InitAutomap, InstallChatHooks, FuzzSupport::InstallWindowHooks and InitTalk before it sets up the account. The map harness does the same and also sets Beat and SpeedA through SpeedC. So any walking done under this harness runs without those speeds being set. That is a divergence, and nobody chose it.

I'll move the whole sequence, speeds included, into one inline PrepareGame in the shared FuzzSupport header, next to InstallWindowHooks. Both harnesses will call it. The header then needs the ChatHooks, Automap and Walking includes, and this file can drop ChatHooks, Talk, Automap and cstdio. InitNetwork stays first here and the account setup stays after it. A quick fuzz run should check that this harness still logs in and that its inputs reach walking with the speeds set.